The service-call frame's header comment still says every call runs on one shared connection. Calls now get a connection that the connection manager lends for that call alone, so the comment misleads readers. The comment should describe how calls are actually made. The header should also use the renamed bus-limits header.

This header defines the frame every service call runs in: one method call, its arguments written and its reply read with dbus-c++'s readers and writers, and any failure logged under the exported function's name and turned into that function's failure result. Its leading comment says that call happens "on the shared connection." That no longer matches how connections are handed out, since the connection manager now lends each call a connection for that call alone. The comment is the first thing a reader sees, so it should state this. The rest of the description stays as it is.

The include of client/bus_strings.h also has to become client/bus_limits.h, because that header is being moved and its other users switch over too. There is no behaviour change here, so the only check is that the file still compiles against the new header name. Any other mention of the shared connection elsewhere probably still needs a look.